When a write gets a 2xx answer whose body the kit cannot decode, the host's error logger hears of it as a network error right away. That happens even when reading the record back shows the write was done. That is a false alarm. An unreadable yes should be reported only when the read-back does not confirm the write. Other unreadable answers should still be reported as before.

Today `performRequest` calls `read.read`, and on a decoding error it reports a `RequestError` for any status other than 401, 2xx included. `sendWrite` does go on to check the write by reading it back. By then, though, the pipeline has already told the logger. The comment in `sendWrite` admits this: an undecodable body "was reported by the pipeline already". So a write that landed still shows up as an error.

My plan is to add an optional hook on `BodyReader`. When a 2xx fails to decode and the hook is set, `performRequest` hands it the status and error and returns without reporting. Without the hook, nothing changes, so `readBackResponse` and other readers still report at once. The report itself becomes a shared function, so `sendWrite` can build the same `RequestError` later. It calls that only when `!written.done()`, which covers both refused and unconfirmed.

I also considered suppressing 2xx errors globally, but reads need them. The 401 retry path must stay as it is. Tests should cover:
- an undecodable 2xx write later confirmed done: no report
- the same write refused or unconfirmed: one report with the original status
- a non-write undecodable 2xx: still reported immediately